Monsters and thrown objects keep indices of what they hit: hitObject on monsters and objects, hitMonster on objects. Removing an object or monster, or cutting the monster list, leaves those indices stale. They then point at the wrong entry or past the end. After any removal, a hit on the removed entry should be forgotten, and a hit on an entry above it should move down with it.

Today RemoveEntries erases doomed entries from highest to lowest and re-enters the survivors' names under their new indices. Nothing touches the hitObject and hitMonster fields held elsewhere. CutLiveMonsters only takes the cut monsters' names out of their buckets and resizes the list. Any held index at or above a removed one ends up wrong. My fix is a small FollowRemoval helper: set the held index to -1 if it names the removed entry, and decrement it if it lies above. I add a per-list follow hook to ListTables, called right after each actual erase. Because removal runs from the highest index down, each call sees indices that are still consistent. Indices that `before` already put out of range are skipped and never followed.

Object removal must update hitObject on both monsters and objects. Monster removal only updates objects' hitMonster. CutLiveMonsters should follow each cut index from the top down, so hits on cut monsters become -1. The test should check forgetting, shifting down, an untouched lower index, and the cut case.